When the agent's remains panel removes what deleted applications left behind, the files go to the Trash and cannot be brought back from the panel. Users want a way to undo that removal, Put Back and Command-Z included. Items that needed administrator rights to remove must come back too, and the agent must not quit while a put back is half done.

Today `RemainsRemoval` only has `start`. It sets `running_`, makes the `UninstallAppManager` if needed, and runs the removal on `queue_`. It hands back an outcome that can carry a `RemovalRecord`, and `waitUntilFinished` waits on the shared future in `finished_`. Nothing in it undoes a removal. I plan to add `putBack(record, done)` alongside `start`. It refuses while `running_` is set, so a removal and a put back never overlap. Inside it, `needsDaemon` decides whether any original path needs the daemon, and if so, and we are not sandboxed, the daemon gets installed first. The work itself goes to the manager's `putBack`.

The manager's put back probably finishes on the catalogue's `deleteQueue`. So before I set `finished`, I run an empty sync on that queue. That way `waitUntilFinished` really covers the put back. The `done` callback clears `running_` and passes on the report. The header gets the declaration and a reworded comment. `AppDelegate` needs `putBackRemains`, and the panel needs the button. Tests should check three things: a second call returns false while one runs, the daemon is asked for only when an item needs it, and `waitUntilFinished` does not return before the put back completes.